The test meant to check that CPU target detection happens once and stays fixed compares `cpuTargets().lanes` with itself, so it can never fail. It should check that repeated calls really share one record, and that this record reflects the detected features and the lane override setting.

At the end of `WidestPathUnlessForcedNarrower`, the check `EXPECT_EQ(cpuTargets().lanes, cpuTargets().lanes)` compares two reads of the same value. Even if `cpuTargets()` re-ran detection on every call, or returned a fresh object each time, the check would still pass. So the comment "detected once, the same every time" is not backed by anything. The stronger statement is about identity, so I compare addresses: `&cpuTargets()` must equal `&cpuTargets()`. That only holds if the function returns a reference to a single stored record, which is presumably a function-local static.

Identity alone could still hide a record that was put together wrongly. So I also rebuild the choice through `chooseCpuTargets`, feeding it the record's own `fusedMultiplyAdd` flag, `widestLanes >= 4`, `widestLanes >= 8` and the real `AQSOL_LANES` environment value. Then I expect the same `lanes` string back. That needs `<cstdlib>` for `std::getenv`. A null result from the environment lookup probably has to be accepted by `chooseCpuTargets`, and I still need to confirm that. Whatever ran before this test should not have changed `AQSOL_LANES` since detection.